Confirming an import of the newest history numbers says the chosen file will replace the existing stored issues. It does not say that the current history is saved first, so users may hesitate or think their data will be lost. The update warning already explains this backup. The import question should explain it the same way, with the wording consistent in both places.

Today `updateWillReplace` ends its warning with a parenthetical that names the file the old history is saved to before replacement, "替换前历史号码_日期-时间.txt" in the data folder. `importQuestion` also warns, when `stored > 0`, that the selected file will replace the existing `grouped(stored)` issues, but it stops there. The backup probably applies to an import as well; I should confirm that the import path really writes that file before I promise it in the dialog. If it doesn't, that path needs the backup added too.

I don't want to paste the sentence a second time and let the two copies drift. I'll put it in one `constexpr std::string_view` in the anonymous namespace and append it in both messages through the existing `text()` helper, just before the closing "。". The update message text stays exactly the same. The import question only changes when something is stored; with `stored == 0` nothing is replaced and the note stays out. A test should check that the import question for a nonzero count contains the backup file name, that the zero-count question does not, and that the update warning is unchanged.